Searches stall while an addition runs. An addition holds the index's exclusive lock from its checks to its last link, so every search waits out the whole build of a large batch. Searches should keep running while a batch is linked into the graph, but must not return any vector of that batch until it is complete. Writers still need a clear order. Removals and saves must not interleave with a running addition, and a saved file must never hold half of one. A failed addition must still leave the index exactly as it was.

Today `add` takes `mutex_` exclusively and keeps it through `check_add`, the transaction, storing the rows and `link_nodes`. `link_nodes` also has a single-worker path that calls `insert_node<Store, false>`, which takes no link locks, because nothing else could be reading. The transaction's `claim_ids` puts the batch's ids into `nodes_by_label` before linking starts. All of this is correct only because the index is held exclusively for the whole time. That exclusive hold is exactly what starves searches.

My plan splits the exclusive hold in two. The first short section, a new `store_batch`, checks the batch, reserves room in every array for all of it so nothing reallocates later, records metadata and appends the rows and nodes unlinked. Linking then runs with no index lock, beside searches. Every insertion takes the link locks, even with one worker, so the `workers <= 1` shortcut goes. With one worker the graph still comes out the same, because no insertion links to a node before that node is placed. A second short exclusive section publishes the batch. The ids enter the id table only then, in `commit(count)`, so nothing can find them earlier. This means `claim_ids` becomes `first_taken`, a check that enters nothing. It must now also catch repeats inside an explicit-id batch, because the table no longer sees the batch's own ids. Consecutive generated ids can skip that check. I rejected copying the graph for searches or building it aside and swapping it in, because both need memory and copying that in-place linking with locks avoids.

Searches then have to cope with lists that change under them. I make `search_one` and `walk_layer0` templates on `locked`, so reads go through the link locks only while `core_.linking()` holds. The fast lock-free path stays for the common case. How the walk keeps unpublished nodes out of results probably depends on `linking_from`, and I still need to check that part of the search code.

Writers need their own order. A new `writer_` mutex, always taken before `mutex_`, is held by `add` for its whole run, by `remove` and by `save`. This way linking never meets another change to the graph, and a file only holds whole additions. `compact` deliberately skips `writer_`. It copies under the shared lock and bounds the copy to `min(size, linking_from)`, leaving out a batch that is still linking. Rollback also widens. After `nodes_appended`, the transaction must remove the appended nodes and the links made to them, and restore the old `entry_point` and `top_level`. Any undo that touches what searches read happens under the exclusive lock. The empty-graph case, where the first node becomes the entry point alone, now also goes through the locked insert.

Tests should check several things:
- A search running during a long add never returns an id from the batch, and afterwards finds it.
- `save` and `remove` wait for the add.
- `compact` during an add holds only the finished additions.
- Duplicate ids inside one batch are refused.
- A `bad_alloc` part-way through restores the entry point, the top level and the node count.